The single seat's database archives for an edition are looked up from the install manifest in two places. One is where the databases are installed. The other is the line that tells an administrator what a stopped run left undone. Each place builds the lookup on its own, so the two could drift apart. Both should name exactly the archives the install would use, from one definition.

Right now InstallSingleSeatDatabases passes FInstallIni->ReadString("DBFileListSingle", FRequest.Edition, "") to InstallDatabases. UndoneAfterStop repeats the same read inside its FormatText argument list, where it names the archives in the "Nicht ausgeführt" message. That message is meant to describe exactly what the install would have done. If someone later changes the section name, the key or the default in only one of the two places, the message would quietly name other archives than the ones actually installed. I'll move the read into a small const member, SingleSeatArchives, declared in the class's private section next to SingleSeatDatabasesDue and commented as the manifest's archives of the request's edition. Both callers will use it.

I prefer a member function over storing the string in a field when the run starts. The manifest and FRequest.Edition are what both callers read today, and reading them at call time keeps the current behaviour. A cached value could go stale. An empty result for an unknown edition still comes through the "" default in both places, as before. The FormatText arguments keep their order: edition, archives, folder, edition, folder without its trailing delimiter. A test could check that the undone message for a stopped single-seat run names the same archive list that InstallDatabases receives for that edition.